Every raster block the backend sends gets copied once more before it reaches the printer: the data is read into one buffer, then copied again together with its small header into a freshly allocated buffer. On large jobs that is an extra allocation and a full copy of up to a block's worth of bytes per block, for nothing. I want blocks to go out straight from the buffer the input was read into. Each block must still leave as a single write, header and data together, so the printer takes or refuses it whole.

Right now `sendInput` reads up to `limits_.block` bytes into a vector and passes that slice to `sendBlock`. `sendBlock` formats the header from `monitor::kRequestWords[kRasterData]`, "=", the data size and ";". It then builds a new vector from the header, appends all the data, and hands that to `sendBytes`. It works this way because the header has to come before the data in one contiguous write. The cost is a heap allocation and a full copy of the block on every iteration.

The alternative the code suggests is a gather write of header plus data, but `sendBytes` takes one span and the whole point is a single write. So I plan to leave a fixed gap at the front of the read buffer. `kHeaderRoom` is 32 bytes, enough for "RasterObject.Data=N;" with N up to 12 digits. The input is read behind that gap. `sendBlock` then takes the room and the data together, as a mutable span, and works out the data size by subtracting the room. It writes the header right-aligned into the end of the gap, so it sits directly against the data, and sends the subspan that starts at the header.

There are a few edge cases. The header must never be longer than `kHeaderRoom`, or the unsigned subspan start wraps around to a huge value. The header comment on `JobLimits` should say that data plus header is one write. The `sendBlock` declaration changes to a non-const span. `readBlock` now gets a subspan instead of the whole vector, so its signature probably needs a look. A test should check that the bytes reaching `sendBytes` are exactly the header followed by the data, with no gap bytes, and that the size in the header equals the data length. It should cover both a full block and a short final block.